The status-line end-to-end test (FollowsTheImageJob) handles each status text in two separate places. The background script waits for the text while the program runs. After the run, the test scans the log again to find which status line matched and copy that line's picture into the screenshots folder. This duplicates the matching logic and splits a failure across two places. Each text should be checked once, as soon as it shows. Its picture should be kept at that moment. A text that never shows should fail the run and report the user log.

Today the loop builds an `expected` vector of "status 1021|" plus the catalog text cut at "%1". It feeds each entry to `AwaitThen` in the background script. After `RunProgram` returns, it takes `LinesStartingWith(log, "status ")` and walks forward to the first line that begins with each expected text. It asserts that such a line exists, dumping quillet-user.log if not, and then copies `status-<index+1>.png` to the screenshot name with `std::filesystem::copy_file`. The await already establishes that each text appeared, so the post-run scan repeats that work with a second matcher.

I will fold the copy into the script step. For each step, the script first awaits the quoted text with `grep -qF --` in quillet-user.log. It then finds the text's number among the `^status ` lines with `grep -nF -m 1 -- … | cut -d: -f1`. That number keeps the old one-based numbering of status lines, so `cp status-N.png` lands the same picture under `step.screenshot`, overwriting like before. If either the await or the copy fails, the script runs `kill -KILL $pid`. The program then ends abnormally and the single `EXPECT_EQ(result_.exitStatus, 0)` reports `result_.err` together with the user log. This lets me drop `expected`, the scan, and the `<filesystem>` include.

There are differences to check. The old scan searched onward from the previous match, but `grep -m 1` takes the first occurrence of each text anywhere in the log. This is only equivalent if no earlier step's text could also match a later step's, which I expect holds for distinct catalog messages. The picture must already exist on disk when its log line is visible, which probably holds but needs a look. `Quoted` must produce a shell-safe argument. The screenshot directory and names go into the command unquoted, so they must contain no spaces. The test should still produce every screenshot and fail cleanly when a text is missing.